The record store's file-level building blocks (lock kinds, file identities, the file system interface, temporary-file creation and whole-file replacement) are being moved into a shared platform layer so that other parts of the project can use them without depending on record-store code. The table code that reads, appends and deletes records still refers to lock kinds by their old unqualified name. It has to use them from their new home so it keeps building, and its locking must behave exactly as before.

In this file every record access takes a one-byte lock through ByteLock before it touches the main file. readValue and the recordNumber lambda in Registry take a Shared lock on the record's first byte. append takes an Exclusive lock on kCountOffset and then on the new record's offset. markDeleted takes an Exclusive lock on the current record. All of these name the kind as plain LockKind::Shared or LockKind::Exclusive. Once the lock-kind enum lives in the platform namespace, those unqualified names probably stop resolving and this file no longer compiles.

The simplest fix is to write platform::LockKind at each call site. I could add a using-declaration or a recordstore-level alias instead, which would leave these lines alone. But the other files being moved over, such as the TableFile locking code and ReadAhead, qualify the name in full, and an alias would hide which layer owns the type. Five call sites are few enough that qualifying each one in place is clearer than adding an indirection.

This is a rename only. The offsets, the lock kinds and the order of locking stay the same. append still holds the count lock while it takes the record lock, and each lock is still checked through its Status before any read or write. Nothing about ByteLock's release on scope exit changes here. What else has to move with it: ByteLock itself and TableFile's lockRange, lockGaps and identify need to accept the platform types, and ReadAhead's count and run locks need the same qualification. I should also check whether any remaining recordstore header still declares its own LockKind or FileId, because a duplicate would give ambiguous or mismatched overloads.

For tests, the first check is simply that the project builds with no recordstore-local LockKind left. Beyond that, the existing behaviour should hold: a reader holding a Shared lock on a record does not block another reader; append or markDeleted on that record waits or fails per the lock wait; two concurrent appends still serialize on the count byte and get distinct record numbers. No expected results should need to change.